Listing a large session goes wrong when an image's MD5 stored in the catalogue contains characters that JSON must escape, such as a quotation mark, a backslash or a line break. Another program may have written such a digest. The session should still list every file, in the catalogue's name order, with its stock state.

The session listing sorts pages of entries by collation key and merges them through a heap. It then looks up links and states in batches, passing the values to SQL through json_each as a JSON array. The array is built with QJsonDocument from a QJsonArray. I am replacing that with a hand-built array of text pointers, and the merge will hand out row indices instead of links, so the builder has to escape quotes, backslashes and control characters itself. The test for a session of many pages should therefore get an image whose MD5 has exactly those characters. It needs its own IMAGES row, a link into session 1 and an agency state of 6, so it lands among the accepted entries.

In the test, the odd row is inserted before the link count is taken and before the expected names are gathered. That way the existing comparisons cover it without any special case. With the digest in place, the test pins down that an escaping mistake either drops the file or breaks the statement. For the state lookup, takeStates moves the states out of what readStateRows read rather than copying them. That lookup still needs a look to confirm it keys on the same string.